On Windows, a file name containing a letter outside the ANSI code page reaches the program damaged. The letter is lost before the command-line interface sees it, so the input cannot be found or the output lands under the wrong name. The arguments should arrive as UTF-8 on every system, with Windows names intact. The command line also writes its results through a staged output that is renamed into place, or written directly for devices and pipes. The platform layer needs to provide those file operations portably so that this code does not have to deal with POSIX and Windows differences itself.

Today main passes argv straight to cli::run when there are arguments. On POSIX that is fine, because the bytes are the file names. On Windows, main's argv is in the ANSI code page, so a character outside it has already been replaced before any of our code runs. The platform header only offers opening for read/write or read-only, closing, and the standard descriptors. It has nothing for creating a fresh staged file, writing in place, renaming over a target, removing, copying permission bits, or locating the last path component.

I want a single header entry point that returns the arguments as UTF-8 strings with argv[0] included. On POSIX it just copies argv. On Windows it calls CommandLineToArgvW on GetCommandLineW, narrows each argument, and frees the array with LocalFree. If that call fails, it falls back to argv, which is better than failing outright. main then builds a vector of pointers into the returned strings and gives cli::run that count. The count can differ from argc, so I use the vector's size rather than argc. The strings must stay alive for the whole run.

For output, createNew has to fail with EEXIST when something already exists at the path, so a staged name never overwrites anything. That means O_EXCL on POSIX and CREATE_NEW on Windows. openForWriting truncates. closeWritten reports close errors, because a late write failure shows up there. On Linux, EINTR from close means the descriptor is already gone, so I don't retry. renameReplacing uses rename on POSIX and MoveFileExW with replace and write-through on Windows. copyPermissions does nothing on Windows. fileNameStart also treats '\\' and a drive ':' as separators on Windows. Tests should pin down createNew on an existing path, fileNameStart on "a/b", "b" and "C:x", and a non-ANSI name surviving argument conversion.